Two client ids that differ only in characters discovery does not accept, such as "site.a" and "site a", collapse to the same discovery node id today. Home automation then merges two stations into one device. Each distinct client id should map to its own node id, and that id should stay the same from one run to the next. Ids that are already clean must keep their present node id.

Separately, an empty publish interval is rejected as a bad number. It should be accepted and mean one second, the default.

Today idText keeps letters, digits, "_" and "-" and replaces everything else. Different spellings can therefore produce the same string, and a discovery node id built from it makes separate sites look like one device. I'm adding nodeId(clientId). It returns idText's result unchanged when that equals the input, so ids that are already clean keep their node id and existing devices keep their identity. When cleaning changed anything, it appends "_" and six hex digits of a 24-bit FNV-1a hash of the id as typed. FNV-1a is a few lines with no dependency, and its output is deterministic across runs, which std::hash does not promise. Six hex characters are enough to tell a site's few spellings apart. The suffix contains only hex digits and "_", so idText of the result is the result itself. I hash each char as uint8_t so that UTF-8 bytes such as umlauts don't sign-extend. The discovery code that builds node ids still needs a look so it calls nodeId instead of idText.

Tests should check that "site.a" and "site a" stay apart, and also "site.a" against the plain "site-a", plus two umlaut spellings. They should also check that results are idText-clean and stable across calls, and that "site-a_2" comes back unchanged.

For the interval, a trimmed empty string now counts as 1 before the range check. The header comment needs to say so, and the test needs an empty-interval row that is accepted.